Walking the vessel list is slow in large worlds. A module that loops over every vessel by index and asks each one for its interface, class name or attachment counts ends up reading several scattered parts of each vessel's full record, and those records sit far apart in memory. The host should answer these per-vessel questions, and the by-index lookup itself, while touching as little memory as possible, so that a walk over thousands of vessels costs little more than the list itself. The results seen by modules, tracing included, must not change.

Today a vessel's handle is the address of its VesselRecord in `records_`, `byHandle_` maps handles to records, and `list_` holds the live records in list order. `oapiGetVesselByIndex` indexes `list_` directly, and a VESSEL's host pointer is the record itself, so `GetClassNameA` and the other per-step queries go through the full record. That record carries strings, vectors and many other fields. The few fields a walk needs (instance, className, traceOn, alive, animation and attachment sizes) are spread over several cache lines, and each record lives far from the next.

I want the walk to read one 64-byte line per vessel. I will put a copy of those fields in their own cache-aligned struct, VesselHot, and check its size with a static_assert. It will be kept in a deque `hotLines_` that grows alongside `records_`, so lines stay in creation order and keep stable addresses. I could reorder VesselRecord's fields so the hot ones come first. But each record would still be one large object among many, and a walk would still jump across all of them. A dense, separate array is what makes consecutive lines cheap. The VESSEL host pointer and `byHandle_` will then point at the hot line, which carries a back pointer to its record. Record lookups such as `record`, `liveRecord` and `resolve` probably need to follow that pointer now; I still have to check each one.

The walks go by index, so `vesselAt` can prefetch. While handing out vessel `index`, it fetches the hot line `2 * kWalkAhead` vessels ahead and the instance `kWalkAhead` ahead. By the time it reads that instance pointer, the line holding it was already fetched on an earlier call. Each prefetch is bounded by `< n`, and an index past the end returns null. `listHot_` runs parallel to `list_`, so adding and removing go through `listAdd` and `listRemove`, and the position found in `list_` erases the same slot in `listHot_`. The destructor has to clear both lists.

Because the line is a copy, every change to a mirrored field has to call `syncHot`. That covers record creation, a failed or successful `instantiate`, `deleteVessel`, and `releaseInstance` after it nulls the instance. It also covers animation creation, since a growing vector can move its data, and every place that edits `toParent` or `toChild`; I still need to find all of those. `syncHot` returns early when `hot` is null, which guards a record that has no line yet. Deleted vessels keep their line with `alive` false, which matches records that are never freed.

Class names are set once. If a name is shorter than the 18-byte `classText`, it is copied into the line together with its terminator, so a 17-character name still fits. A longer name points at the record's string data instead, and that data stays valid because the name is never changed.

Tests should check these cases. `oapiGetVesselByIndex` returns null for a negative index and for an index equal to the count. After deleting a vessel from the middle, the indices still match the list order. `GetClassName` returns the right text for names of 17 and 18 characters. Tracing still records calls made through the hot line. Animation and attachment counts follow changes. A failed instantiation leaves the list and the hot lines the same length.